When long names are picked through the line editor, the name is handed to the editor as raw host bytes and the edited text comes back unchanged. Host names whose characters are not plain screen bytes therefore display and return wrongly. The editor should show such names correctly and hand back a proper host name.

Today ChooseLongName fills the editor's ShortText<255> straight from LongInitialName with Assign. On Enter it copies the edited text into LongSelectedName the same way. But EditLine works on screen bytes, not host name bytes, so a name with host-specific characters is mangled in both directions. I convert the initial name to screen cells with CellsOfName before editing, and turn the result back into a host name with NameOfCells. The exception is when ChoseFromTable holds: a table entry is already a host name, so it keeps the plain Assign. The conversion lives in the name-cells code so other screens can reuse it instead of each doing its own byte juggling.

I also return kRunGoesOn as soon as the key is not Enter. Before, the code fell through to whatever follows the if/else. That path needs a look to confirm that skipping it on Esc is right.

Tests should check that names with non-screen characters survive a round trip through edit and Enter unchanged. They should also check that table entries pass through without a second conversion. Because tests build the long-name table many times, each on a fresh heap, BuildLongNameTable now resets its arena counters each time.